The arbitrary-precision integer and rational types are declared separately in more than one place, and the division helper that avoids Boost's throw on a negative denominator lives privately in the rule code. Other exact-arithmetic code should share one definition of both.

Today the rule-search header defines TInteger and TRational as Boost cpp_int and cpp_rational. Another translation unit repeats its own TRational alias, and this file keeps a local Quotient that negates both numerator and denominator when the denominator is negative. It does this because Boost's rational throws on a negative denominator of an unbounded integer. Apply needs that for factor rules, where cX + d goes negative below its pole. Nothing outside this file can reuse the helper, so any other code that divides exact integers could build a rational directly and hit the throw.

I'll move the aliases and Quotient into a shared calculator/ExactNumbers.h. The header and the translation unit that now declare their own aliases will use it. Quotient's precondition, a nonzero denominator, and the explanation of the Boost behaviour should probably go with it. Here I only keep a short note at the call site about the negative denominator. A test should pin down that Quotient with a negative denominator gives the correctly signed value without throwing, and that Apply on a factor rule at an X below the pole still evaluates.